The window's "Quit Horalume" action and the macOS "File" menu are hardcoded in English and never follow the user's chosen language. They should be translated like the rest of the interface and update when the language changes. The product name should also stop being spelled out by hand in the window title, the application identity and the settings location.

Today the MainWindow constructor creates the quit action with tr("Quit Horalume") and, on macOS only, builds a menu titled tr("File"). These go through Qt's tr, not through the project's own Translator. The action is a local variable, so nothing can rename it after construction. The title is a literal "Horalume", as are the application name, organisation and display name and the QSettingsStorage constants, and the desktop file name is a literal "horalume". The fix is to keep the quit action and the File menu as members and add a setTexts(const Translator&) method that names them.

The constructor calls setTexts with English so the window never shows empty labels. createMainWindow calls it again with the current language and again on every languageChanged. m_fileMenu stays null off macOS, so setTexts must check it. The quit text takes the product name as a parameter. A test should check that switching language updates both labels.